The command-line tool cannot use a program folder that the program never filled. Pointed with --home at a new folder, a "local" dictionary lookup fails because there is no data/ there. The tool should fill a fresh program folder with the shipped data exactly as the program's first start does, and tell the user once that it did so. It should also report what could not be installed or is still missing.

Today the CLI's useProgramFolder only sets the program folder and returns. Only the GUI's main calls updateShippedFiles with the shipped data and document folders found from the executable's folder. So a --home pointing at an empty folder has no data/, and the offline lookup exits with status 1. The existing test leans on that: it points --home at WF_SOURCE_DIR so that data/ is there, and it expects failure for the bare home(). I want one entry point that every program uses to prepare a folder. That is prepareProgramFolder(programFolder, executableFolder, notifier), which wraps updateShippedFiles with shippedDataFolders and shippedDocumentFolders. Main switches to it, so the GUI and the CLI cannot drift apart. I am not calling installShippedData on its own, because it only copies data/ and would skip the manual and the update notices.

In the CLI I use a StderrNotifier. I print a "got N shipped files" line only when written is non-empty, so a second run stays silent. I print each failed path, and I warn when dataFolder(folder) still is not a directory afterwards. The test should use a fresh subfolder of home() and check the lookup succeeds, that stderr mentions "shipped files" and that data/dictionary.dat exists. It should also check that the second lookup's stderr is empty, which probably relies on updateShippedFiles writing nothing when files are already current.